When a thumbnail batch render finishes in the app, the test that checks the summary of failed textures proves only that the renders are done and the summary is right. It never checks that the batch announces its end to listeners exactly once, or that the finished batch object is then released rather than left behind. The test should pin down both, so a batch that never reports its end or lingers after it ends is caught.

Today the test that checks the named failures and the kept selection selects textures with Ctrl-clicks, calls OnRenderThumbnails, waits with WaitForRenders, and then reads the BatchBar summary. That tells me the work happened. It says nothing about the ThumbnailBatchRender itself: whether its finished signal fires, and whether the view's Renders() drops and deletes it afterwards. I want to check both from the outside. A leaked batch or a missing signal would probably show up elsewhere only as a stale bar or wrong queue counts.

Right after starting, I assert there is exactly one entry in Renders().Batches() and take its front. Batches() appears to hand out const pointers, so I const_cast it, because QSignalSpy and QPointer both need a non-const QObject. I attach a QSignalSpy on finished before waiting. Once the wait returns, I expect a count of exactly one, which also catches a double emit. Deletion is likely deferred, for example through deleteLater, so I poll the QPointer with qWaitFor for up to 5000 ms until it becomes null, rather than checking immediately. The test also needs the batch render header and QPointer included.